Some pictures that aren't in the usual phone formats still get decoded. A DjVu file found by fuzzing, even when named .png, makes the decoder print its own lines on standard output, and an SVG gets drawn by a renderer that follows links. Such input should be refused like any unreadable image: exit 1, nothing on stdout, only the usual one-line error.

In startVips the engine already turns vips' cache off and sends the VIPS warning, message and info log levels to a handler so decoders stay quiet. That only catches text that goes through g_log. ImageMagick's DjVu reader writes straight to standard output, so the handler never sees it. Matching on file extensions would not help, because libvips picks the loader by sniffing the content: the fuzz case is a DjVu file called shot.png. Redirecting stdout around each load would be fragile. The cleaner fix is vips_block_untrusted_set(TRUE), which limits decoding to the loaders libvips marks as fit for untrusted files. Those should cover what phones write (PNG, JPEG, HEIC, WebP, TIFF, GIF), though I still need to check that this build marks the HEIC loader that way.

The test should write the corpus file regress-djvu-chatter as shot.png and a tiny SVG as shot.svg, then run "still" on each. For both it should expect status 1, empty stdout, and stderr exactly "cannot read image: <path>\n". That checks that both the DjVu and the SVG are refused and that neither prints anything on stdout.